The fleet core test file is meant to cover the network-free pieces: which records a run serves, what a result does to a record line, which send file a device gets, the report files and the run's settings. It also holds a test of the list writer working beside another writer, which writes a scratch list file. Its header comment names that test but says nothing of the send-file or settings checks. The file should cover only the core, with an accurate header, and the list-writer coverage should sit with the writer's own tests so each suite matches its subject.

Today ListWrite.FindsTheServedRecordAfterAnotherWritersEdits lives among the core tests. For each case it writes a scratch list that another writer has edited: a record before the served one deleted, records moved and renumbered, a check mark changed, or the served record deleted. It then has a fleet::ListWriter record an Ok outcome for the record that was served at line 2. It checks for Written on the expected line, with ApplyOutcome applied only to that line. Or it checks for Gone with the file left byte for byte as the other writer saved it. That is a file-and-concurrency test of the writer, not of the pure rules, and it is the only reason this file reaches for std::function and the list_writer header.

I could just rewrite the header comment and leave the test where it is. But then the file keeps a test that does real file I/O against a second writer, and its stated subject stays wrong. I'd rather take the test out of here and rewrite the header to list what remains, ending with the run's settings. The <functional> include and the fleet/list_writer.h include should go with it. First I need to check that nothing else in the file uses either one. I keep file_bytes.h, since the remaining send-file and report tests probably still read bytes.

This coverage must not be lost. Before deleting, I need to check that the list writer's own tests cover the same four situations, or carry the cases over there. The Gone case matters most: every line must stay untouched. The moved-and-renumbered case matters too: the record must be found by identity, not by position or number. Those two are what a test has to pin down.

The same tidying applies next door. DumpDiff.QuotesTheDeviceAddsAreNoChangeInPlanAndDiff switches between PlanSend and CompareDumps with a bool per case. Its plan cases and diff cases can go into the existing PlanSend and DumpDiff tables, so each table pins its own rule. The plan side covers quotes the device adds, single quotes, a doubled pair and a lone quote. The diff side covers quoted values being no change, empty quotes being empty, and a quote at one end counting as a change.